In the X-Touch configuration editor, the CLR button on a dual encoder's row in the input list should honour the plugin's immediate-delete preference, as other destructive actions are expected to. With immediate delete on, one click should wipe the dual encoder: its name goes back to the default (for the first one, "ENCODER-0") and no commands remain. With it off, the first click should only arm the button and leave everything intact, and a second click should clear. Right now that behaviour isn't pinned down through real clicks on the window, so a slip could silently destroy a user's mapping.

The editor lists inputs in a child window named "InputChild" inside the "X-Touch Configuration" window. Each dual encoder's row has a CLR button whose label carries the encoder's address, so it is unique per row. I want CLR to clear only after an arm-then-confirm pair of clicks, unless the user has turned on immediate delete. In that case one click should do it. Whether the current button code already branches on the setting still needs a look. Either way, the guarantee should come from a test that drives the real window rather than calling the clear routine directly. Arming is UI state that only exists across frames and clicks.

For the test, I'll open the editor and attach a WindowDriver to its window. I find the CLR widget by hashing the same label string under the child window's ID and locate its row at a fixed x. Then I click and let a couple of frames run so the click is processed. I loop over both settings on the same editor. Each pass, I re-seed the encoder with a clockwise command and the name "Heading" and select it, so the second mode starts from real content. In the non-immediate pass, I assert the name is still "Heading" after one click before clicking again. In both modes, I check that the name resets to "ENCODER-0" and that dualEncoderHasContent reports false. If the button can't be found, locateId yields a non-positive y. I assert on that so the test fails clearly instead of clicking empty space.

Because the test flips GlobalSettings().immediateDelete, TearDown has to reset it to false alongside the existing activity reset. Otherwise later tests would inherit whichever mode the loop ended on. The fixture also needs the WindowDriver header.